Markdown export mangles the report header. The header is bold and underlined, and the exported Markdown comes out with stray, wrongly ordered emphasis marks around it (like "**_x**_"), so it renders badly. Markdown export should produce clean, correctly closed bold for the header instead.

Today the Markdown case of encode just returns report.toMarkdown() as UTF-8. Markdown has no underline, and Qt writes underline as "_" next to the bold "**" but closes the marks in the wrong order, which produces "**_x**_". Because the header is both bold and underlined, every export carries stray marks. There is nothing reliable to map underline onto, so I drop it. I clone the document the way the HTML path already works on a copy, select the whole clone with a QTextCursor, merge in a char format that turns underline off, and serialize that. Merging rather than setting keeps bold, italic and the other formatting. The caller's report stays untouched, so the other formats are unaffected. This needs the QTextCursor include.

The test's Markdown branch should check that the header comes out as plain bold, "**一月 5, 2000**". That covers non-Latin text in the date. It should also check that "**_" appears nowhere, and keep the existing "**bold**" assertion.